The spool and publisher benchmarks don't show where replay and append time goes. The checksum's share of appending isn't measured on its own, so a change to how it is computed can't be judged. The replay benchmark counts only the calling thread's CPU, though most of the work runs on other threads. The publisher benchmark also does timer bookkeeping after its loop, which it doesn't need. I want figures that reflect the real cost of each part.

Today BM_SpoolAppend times a whole append, and the CRC is hidden inside it. I'm moving spoolCrc32 onto zlib's crc32, and the scan is changing to read ahead in blocks. So I want a small BM_SpoolCrc that runs spoolCrc32 over samplePayload(7) under DoNotOptimize. It needs no fixed iteration count, because the checksum is cheap and the library can pick the count itself. Then the checksum's cost can be read against the append total.

BM_ReplaySpooled runs one iteration and reports milliseconds. The default CPU column only counts the main thread. Most of a replay probably happens on the publisher's worker and libmosquitto's network thread, and those threads are what the smaller in-flight window and the dropped per-packet log callback affect. Adding MeasureProcessCPUTime makes the CPU figure cover the whole process, while wall time stays as it is.

In BM_PublisherAdd, publisher.finish() comes after the timed loop, which has already stopped the timer when it ends. Wrapping the call in PauseTiming and ResumeTiming adds nothing. It also probably trips the library's check against pausing a timer that is already stopped, so I call finish() plainly.

Nothing here needs a separate test. The new benchmark should just run and report a per-call time.